While Settings > Sample Rate reopens the output, the transport bar stays usable: Space still stops and starts playback. A mouse click on Stop or Play is not so reliable. On a loaded machine the press and the release land in separate frames, and if the rate change starts or ends between them the click does nothing. A click there should work in every such timing, just as Space does. The bar's project-editing controls, such as Unlock all, must still do nothing under the change, even when pressed before it began.

Today, in the first frame a background job is seen active, ReleaseUiForJob closes any open popups and calls ImGui::ClearActiveID unconditionally. That is right for widgets that edit the project. For a rate change, though, the transport bar stays open. A press on Stop that lands in the frame before the job is first seen loses its active ID. The release then finds nothing to complete, and the click is gone. The test's notes also point at the overlay taking focus in the job's first frame as one way the click was lost. I still need to check whether that path needs its own handling or is already covered once the active item survives.

The end of the job has the mirror problem. When FrameWork.jobEnded is set, DrawUI calls ForgetHeldInput, which zeroes io.MouseDown. Under an overlay that makes sense, because the releases never reached the library. Under an open transport bar they did reach it. A button still held on Stop as the job ends gets forgotten, so the real release in the next frame is never seen as the end of a click.

I won't stop clearing things altogether. I'll make both steps conditional on the job being one that leaves the transport acting, which I'll test with TransportActsUnderJob. In ReleaseUiForJob, the active ID is kept only if that holds and the active item belongs to the bar's transport controls, checked through TransportBarHoldsActiveItem. In DrawUI, I'll compute whether the bar was left open from jobEnded before resetting it. ForgetHeldInput is then skipped only in that case. When commandReleasedInput is set it still runs, because that path is about the command field and has nothing to do with the job. The narrow check matters because Unlock all lives on the same bar but edits the project. A press on it begun before the change must still be let go, or releasing under the change would unlock events. So TransportBarHoldsActiveItem must count only the controls that act as Space does, and I'll have to make sure Unlock all is not among them.

The edge cases are every way the job's start and end can fall among the move, press and release frames. The job can be first seen with the press or with the release. It can be seen done with the release. It can start at the press and be done at the release. Or it can run through the whole click. Each case applies to both Stop, pressed while playing, and Play, pressed while stopped. The playing state must have flipped by the release frame, and it must still be flipped after a few idle frames once the job is inactive.

The tests should pin these down directly. In the transport bar tests I'll start a RateChange job whose worker spins on an atomic until I release it. That lets me put its start and end in exactly the frame I choose, and I'll loop over both controls and all five timings. A second test presses Unlock all, starts the change, and releases under it. It asserts that the event stays locked, both under the change and after it ends.

Since the real bug shows up through the SDL pump, I'll also add a host test. It pushes the motion, button-down and button-up events as one batch, and the pump hands them to three frames. The job starts or ends between those passes. The test checks that Stop still takes effect across the four timings.